A SIGHUP sent while the NG-word list is still being written in place rereads it at once, so the milter can pick up a half-written list, and SIGHUP also forces in a list the gate would hold back. A file that changed should wait until it has been still for the settle time. A list that is not whole should never be used, whatever asked for the reread. Tidy findings should only be logged. The header comment must say so.

Today the header comment, and the refresh code it describes, treat `list_trigger::explicit_reload` as "reread at once whatever the stamps say". At that point the gate also takes whatever it finds and only logs the findings. A careless operator who saves the file and signals straight away can load a list with a word cut short, which matches far more than it should. The settling already exists for changes found by looking (`pending_`, `pending_since_`, `settle_time`). So I am reusing it for SIGHUP and not adding a separate delay. When there is a list in use, the file can be stamped, and the stamp differs from the one read, SIGHUP records the pending stamp and returns until it has held still for the settle time. An unchanged file is still reread at once, which keeps SIGHUP useful for forcing a reread. The first refresh still reads at once.

The gate side changes as well. Blocking findings now keep the list in use on every trigger, and they are said again at every further change and every SIGHUP. Tidy findings are logged and the list is taken. The milter help text has to say the same. Tests should pin down these cases. A SIGHUP on a changed file loads nothing before the settle time and loads after it. A SIGHUP on an unchanged file reloads immediately. A blocking list on SIGHUP leaves the old list in place and is reported each time.